The installer tests do not check that an installation actually unpacks anything. The silent-mode tests only look at folders and the current directory. The error-summary test fakes failures by recording an error code and a log line from inside the scripted user. Installation now runs the real extraction over the archive appended to the module, and the tests should exercise it. That means checking that the packed file lands in the destination and that damaged archives produce the right exit code, log line and summary. A module with no archive should end with a warning and no message. Errors logged before Install should remain in the log.

Today the installer fixture sets up a temporary folder and a scripted start dialog. It never gives the installation anything to unpack. The silent-mode tests pass as long as the destination folder is created and becomes the current path. RunWithErrorsOffersCloseWithTheSummaryForItsExitCode drives three exit codes by calling RecordError and LogError on the user's first turn. That shows the Close button and the summary box react to a recorded code. It says nothing about whether real extraction errors reach them. Now that the installation reads the archive behind the module and extracts it, these tests should run against a real installer file.

I will add a fixture helper that writes an installer into the test folder with WriteInstaller from the test installers support. It takes a 3000-byte stub of 0x90 and one entry, hello.txt containing "Hello", with an optional Damage. The helper copies that path into GetInstallState().modulePath. Both silent-mode tests call it. The mode-1 test also asserts that hello.txt exists under the destination, which is the first real proof that extraction ran.

For the error test I replace the faked errors with damaged installers. Damage::HeadSizeBelow7 should end with EXIT_CRC and the "Some installation files are corrupt." summary. Damage::FileHeaderCrc should end with EXIT_WARNING and the "Errors encountered while performing the operation" summary. In both cases the first log line should mention that the header is corrupt, so the test asserts that on ui.logLines[0]. I drop the EXIT_CREATE case. It probably cannot be provoked through archive damage alone, and I would rather not keep a case that only tests a faked code. The scripted user is now just Install, then Close, and the test still expects two user turns, result 1, the button reading "Close" and finishedWithErrors set.

The old test also covered a second thing: something logged before Install stays visible. That deserves its own test. ErrorsLoggedBeforeInstallStayInTheLog logs an error on the first turn, presses Install, and checks that ID_START_LOG was never given new text, meaning the log was not cleared. It also checks that the button ends as "Close". A further edge case is a module with nothing appended. I write a plain 5000-byte file as the module, run silently, and expect EXIT_WARNING with no message box, since nothing was logged.

There is a side effect to handle. The clean-up after the dialog leaves the cancel state Closed. Tests of the archive reader and extraction poll the cancel state while decoding, so a leftover Closed would make them stop early depending on test order. TearDown should reset the state with SetCancelState(CancelState::None) before detaching the UI host. The Reports test that counts error lines also gets an explicit reset at its start, for the same reason. Its helper include moves to the recording UI host.

Beyond the assertions above, the tests should pin down the exit code for each damage kind and that the summary text starts with the expected sentence. They should also check that the summary is shown exactly once. In the archive-less case they should check that no message box appears at all.